The oscilloscope's bar-length time divisions always assume 4/4 and line up with PPQ 0. In a 6/8 or 3/4 project, a "one bar" window is the wrong length and starts in the wrong place. The scope should take the host's time signature, last bar start and bar count, so that bar-sized windows match the host's real bars.

Today processChunk reads only tempo, PPQ position, playing state and loop points from the play head and sends them on through pushTransport. So the processor test checks nothing about metre. On the scope side, beatsOf uses fixed beat counts per division. Bar divisions therefore hold four quarter notes, and unless the host is looping, syncPosition phases from origin 0. I'll read getTimeSignature, getPpqPositionOfLastBarStart and getBarCount into a HostMetre, which defaults to 4/4, bar start 0 and bar count -1. I'll pass it along with the rest of the transport and let the view turn it into a bar length through barLengthOf. Rather than guess a signature from the loop length, I'll rely on the host's own values. When a host leaves any field out, the default keeps today's behaviour.

Edge cases: a zero or negative numerator or denominator falls back to 4.0. Extreme ratios are clamped to 0.25..64. A non-finite bar start or bar length in syncPosition falls back to phasing from the timeline start and to 4/4. When the bar count is unknown, I estimate it by rounding the bar start over the bar length. The view must also recompute its window when the metre changes. In this test I want to pin the defaults before a play head is set: 4/4, 0.0 and -1. Then I check that a 6/8 signature, a bar start of 6.0 and a bar count of 2 from a FixedPlayHead appear unchanged in the sink's view.